The Qt front end keeps its own record of which windows came forward since the last refresh, when a window first needs widgets, whether a control's focus has been applied, and whether the program's end was announced. A native Windows front end needs exactly the same behaviour, and two hand-kept copies would drift apart. The Qt front end should keep working as it does today.

Today the Renderer wraps each WindowModel's onActivate hook in its constructor so that a show, even of a window already open, adds the window's name to comeForward_. It keeps the original hooks in activateHooks_ and puts them back in its destructor. refresh() builds a window once it has widgets or its model is visible. Each Rendered entry carries the model, the description and a focusApplied flag, and endAnnounced_ guards the programEnded signal. None of this depends on Qt. I am moving it into a toolkit-free ui::ScreenSync, built from the Application, and Rendered now derives from ui::RenderedControl, which probably holds the model, desc and focus flag. Refresh asks sync_.needsWidgets(name, windows_.count(name) > 0). The helpers pixels, the multi-line box test and sentence flow move to the shared ui layer for the same reason.

The set include goes and screen_sync.h comes in. The Qt source has to drop its own hook code. Tests on ScreenSync should cover four things: a hidden window gets widgets only once it becomes visible, a window that already has widgets keeps getting refreshed, a repeat show marks the window as come forward, and the models' own onActivate hooks are back in place once the sync object is destroyed.